This test file carries its own private copies of byte-reading helpers: little-endian 32- and 16-bit reads, chunk-payload lookup by tag, and C-string reads. Other writer tests need the same helpers. Tests should share one copy instead, so a fix to chunk walking or reads reaches all of them.

Right now this test file defines U32At, U16At, PayloadOf and CStringAt in its anonymous namespace. U32At and U16At memcpy values out of the image at an offset. PayloadOf walks chunks from offset 8, stepping by 8 plus each chunk's stored length. It reports ADD_FAILURE and returns 0 when no tag matches. Probably other writer tests carry near-identical copies. Any drift between them, say in the loop bound `at + 8 <= image.size()` or the failure message, would quietly make tests disagree. I'll move them into a shared test header, ImageBytes.h, include it here, and leave an empty anonymous namespace. The test bodies keep calling them by the same names.

The shared version must keep the exact semantics: the starting offset of 8, the step rule, the zero return on a miss, and gtest's ADD_FAILURE. It needs the includes those use, such as cstring, string, vector and gtest. I still need to check whether it puts the names in a namespace, because the calls here are unqualified. The other test files defining the same names should switch to the header too, or their local copies may collide with it. This is the same consolidation the runner test gets with the shared TouchImageAssets. Nothing new needs pinning: the existing layout tests should pass unchanged.